The printer tests each build their own test data. The CUPS job-option tests, the tests against the CUPS harness and the PPD tests each define their own helper that makes a test Preset. Two of them also define their own expected list of fixed print options and their own "-o" option-list builder. The copies have drifted apart: the Preset name differs, the PPD copy takes no quality or media, and the fixed options are spelled out differently in two places. I want all of these tests to use one definition of this data, so that a change to the fixed options or to Preset only has to be made once.

Right now the JobOptionsTest fixture in this file has, besides its PPD choice map, three members of its own. The first is a `fixed` QStringList that lists fit-to-page=false, print-scaling=none, number-up=1 and scaling=100 as separate "-o" pairs, followed by "-n 1". The second is a static `preset(w, h, border, quality, media)` that names the Preset "Test". The third is a static `o()` that turns a list of C strings into "-o" value pairs. The harness test file has free-function copies of the same helpers, and its Preset is named "10x15". The PPD test has a three-argument preset that names its Preset "P" and leaves quality and media at their defaults.

So the problem is plain duplication that has already drifted. The expected fixed options are what CUPS::jobOptions adds to every job. If that set changes, the expected lists in two test files need the same edit, and the two are written in different styles, so one is easy to miss. None of the three Preset names matters to the assertions as far as I can tell, but the spread makes each helper look as if it could mean something.

I'll add a shared test helper header, printer/PrinterFixture.h, with a PrinterFixture namespace that exports `o`, `fixedOptions` and `preset`. Each test file pulls these in with using-declarations. I'm choosing free functions in a namespace over a shared gtest base fixture because the PPD tests are plain TEST cases and the harness file uses free functions too; a base class would make them change their test macros for no gain. A namespace-scope `fixedOptions` that is built from `o()` also keeps the expected list in the same "-o" form the tests already compare against.

The shared `preset` has to cover the widest signature, with width, height, border, an optional quality and an optional media. That way the existing JobOptions calls, such as `preset(152, 102, 0, 2, "Glossy")`, still compile. The PPD test only passes three arguments, so it will now get quality 1 and media "Glossy" where it used to get the Preset defaults. I need to check that PPD::best and the other PPD functions ignore quality and media, or the PPD expectations could move. The name is a single value now. I should check that no assertion reads `p.name`, in particular in the harness file where "10x15" might show up in a job title.

For this file, the fixture keeps its PPD choice map, and every `+ fixed` becomes `+ fixedOptions`. The fixture's own preset and o go away so they don't shadow the shared ones. Inside a TEST_F body, a member named `preset` would otherwise be found before the using-declaration at namespace scope, so I have to remove the members for the shared helpers to be used. The new header has to be reachable from every test target that compiles these files, so the test build setup probably needs a look. If the helpers are defined in the header itself, they must be inline, or there will be multiple-definition errors when more than one test source is linked into one binary.

No new test is needed. The existing RollWithoutDriverSizeFallsBackToCustom, QueueChoicesThatDoNotFit and SheetPapers cases, together with the harness and PPD tests, already check the exact option lists. If they all pass unchanged, the shared fixedOptions matches what jobOptions emits and the shared preset still builds the same presets.